The hero has no way to ask whether an NPC stands where it is facing or touching, so it cannot start a conversation. It needs a talk probe that reports which NPC dialog, if any, lies at a collision code and direction.

Right now this file handles item use and its restart, the use-weapon state, pickup collection and lifting a giant heart, but nothing lets the hero find an NPC to talk to. I plan a member, ColCheckNPC(code, d). It asks ProbeOffsetOf to turn the collision code and direction into a dx, dy offset and then returns GetNPCDialog at that offset. It returns 0 when the probe gives no offset. I'm keeping it beside the other button-driven hero logic rather than in the NPC code, because the hero is what does the probing. The header comment at the top of the file has to name the talk probe too.

Elsewhere the project is dropping its null guards on gCurrentMap and gCurrentState. CurrentRoom() now dereferences the map without checking it. Even so, I'm keeping an early return of 0 when CurrentRoom() is null, because RoomAt can probably still return null for an invalid room number. A test should pin down three cases: 0 when there is no room, 0 when the probe yields no offset, and the NPC's dialog id when one sits at the probed offset.